When the port is closed and reopened, for example when the baud scan moves to its next rate, the count of answer lines still owed from timed-out requests survives the reopening. The new conversation should owe nothing: stale answers from the old rate must not be expected or skipped at the new one.

After a request times out, the link keeps a count of owed answer lines (owedLines) in PortOEM. The idea is that late answers to the abandoned request can be recognised when they arrive. In the timeout test, four timeouts leave four owed lines. The opening routine, ouvrirPortSansMessage, already clears carriedInput when it stores the new exchange settings, but it leaves owedLines as it was. When the baud scan closes the port and opens it at another rate, the new conversation therefore still expects lines that belong to the old one. It would probably discard or misattribute real answers.

The fix is to reset owedLines to zero in the same place where carriedInput is cleared. That covers every opening. Resetting in FermerPort instead would miss any path that opens without closing first. The test extends the timeout case: it asserts owedLines equals 4 after the four timeouts, then that FermerPort and OuvrirPort both succeed and owedLines is zero. I'm also shortening one comment in the test file.